The desktop-entry reader and the mimeapps reader each carry their own private copy of the same line-trimming helper. Several text files likewise each define their own UTF-16 surrogate checks. If one copy is fixed or changed, the others drift out of step, and a desktop entry or mimeapps line could be read differently by the two parsers. Each of these helpers should exist in one shared place, with behaviour unchanged.

In the desktop-entry file, `trim` strips spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back. It is used on the Exec command line in `firstArgument` and on every line, key and value that `entryProgram` reads in the `[Desktop Entry]` group. The mimeapps code has a character-for-character identical `trim`. I want one helper that both include, so I'm adding a small shared desktop header with a `trimLine` function. It must keep exactly the current semantics, including stripping only `\r` at the end and never at the start, so group matching, key comparison and value extraction behave as before. I'm not widening it to all whitespace, because that would quietly change what counts as a key or value. The same cleanup applies to the surrogate checks: I'm moving them into the UTF header as inline constexpr functions and deleting the local copies.

Before each old copy goes away, every call site needs to be switched over. A missed call site probably just fails to compile, which is easy to spot. The existing tests should already cover this, but I'd pin it down anyway with `trimLine` cases: leading tabs, a trailing "\r", a leading "\r" that stays, and an all-blank line becoming empty. I'd also add an `entryProgram` case with padded "Exec = ..." and CRLF line endings.